The baseline x86-64 build of the pixel loops (the one used when AVX2 is unavailable) runs slower than it should. Most of these loops (adjust, fade, the blend rules) clamp with an unsigned 16-bit minimum, and that baseline instruction set lacks the vector form. Each build should compile to the fastest code its instruction set allows, and both builds must give exactly the same pixels. The benchmark should also be able to measure the baseline build on an AVX2 machine, and it should say which build it measured, so the two can be compared.

Today every pixel loop that clamps does so through the free helpers `min_w` and `max_w`. `adjust_channel` saturates upward with `min_w(c + pos, max)` and floors downward with `max_w(c, neg) - neg`. `fade_channel` does the same. The blend rules (bright, trans, alpha) use the same pair. `run_loop` sends each loop either to `run_wide`, which carries `gnu::target("avx2")`, or to `run_baseline`. Both simply call `Loop::run`, so the same source is compiled twice under different targets.

The cause is the unsigned 16-bit minimum. AVX2 has unsigned vector minimum and maximum, so `a < b ? a : b` maps straight onto an instruction there. The x86-64 baseline lacks the minimum, so the compiler has to work around it. The same minimum can be written as `a - satsub(a, b)`, and satsub is saturating subtraction, which the baseline does have. That form should compile well in the baseline build. Using it in the AVX2 build as well would throw away the native minimum there.

Both builds come from one translation unit and differ only by a function attribute, so a preprocessor switch cannot pick a different helper for each. Instead I give the loops a compile-time choice. A small ops type supplies `min`, `max` and `minus` (subtraction floored at zero). `wide_ops` uses the plain comparisons. `baseline_ops` writes `min` as `a - (a > b ? a - b : 0)`. `run_wide` and `run_baseline` then call `Loop::template run<wide_ops>` and `Loop::template run<baseline_ops>`. This means every loop's `run` becomes a member template taking `Ops`. That includes loops that never clamp, such as `reverse_loop`, which just ignores the parameter. The helpers `adjust_channel` and `fade_channel` and each blend rule's `channel` and `apply` take `Ops` as well. `min_w` and `max_w` go away, so anything else that still calls them needs a look.

On the edge cases, `a - satsub(a, b)` gives `a` when `a <= b` and `b` otherwise, for every 16-bit pair, so it is an exact replacement. Writing the floor as `Ops::minus(c, neg)` computes `max(c, neg) - neg`, the same value as before. The 16-bit wraparound in `c + pos` and `g + s` is untouched; the casts stay where they were. The existing comment says deltas beyond a channel's range act like the range's end, so those sums are probably meant to stay inside 16 bits. All results should therefore be bit-identical to the current code in both builds.

The benchmark needs a way to force the baseline build. A command-line flag, removed from the arguments before they reach the benchmark library, can call `select_loop_build` with the baseline choice. The medians header should name the build that ran, taken from `wide_loops()`. For tests, I want an exhaustive check that both ops types' `min` and `minus` agree with the plain definitions over all pairs of 16-bit values. I also want each operation (adjust in every direction, keyed and unkeyed, fades, each blend rule, and reverse) run under both builds, with identical output required.